When I edit a profile card that has no server address yet and then collapse it, my edits are thrown away with no warning. The next time I open the card, everything I typed is gone. The edits should survive the collapse, and the collapsed row should say that there are unsaved changes. Separately, Connect treats a server of only blanks as filled in when it shouldn't.

Today toggleExpanded calls save() when collapsing. save() normalises the draft and returns early if the draft equals the profile or canSave() is false. On the next expand, toggleExpanded sets draft_ back to profile_ and resets splitRoutingOn_. As a result, a draft that couldn't be saved because it has no server is silently lost. expandAndFocusMissingField does the same reset. connect() judges isComplete() on the raw draft. A server field of only spaces therefore counts as present, even though save and send would tidy it away.

I'll add an unsavedDraft_ flag, exposed as hasUnsavedDraft() for the row. Collapsing through toggleExpanded or saveAndClose will save and then set the flag when the draft still differs and canSave() is false. Expanding goes through one shared startEditing step, which starts from the stored profile unless a draft is being kept, and then clears the flag. cancelEditing clears the flag too. setProfile has to merge stored changes into a kept draft while collapsed, not only while expanded.

For connect, I'll pull the normalisation out of save into normalizeDraft and a free normalized() helper. Completeness and the first missing field are then judged on the normalised judgedProfile(). The summary row's statusArea gains an unsaved kind, shown in orange. "Saved" flash still wins over it. Tests should pin those status-area precedences, the draft surviving a collapse and expand, cancel dropping it, and Connect refusing a blank-only server.